All the sources sit in one flat directory and include one another by bare filename. With this many headers, nobody can tell which area a file belongs to: app, controls, speech, translator, data, engine or test support. Move them into folders by area and include them by folder-qualified path, so the structure can be read from the code.

Today ApplicationWindows.cpp pulls in About.h, AccessibleControls.h, ApplicationIdentity.h, DicHelp.h, MainForm.h, Speaker.h, TrHelp.h, Trans.h and WindowParts.h by bare name. That works only because everything resolves against one include directory. Once the headers go into app/, controls/, speech/ and translator/, every include has to name its folder. The include root is then the tree's top. I prefer this to adding each new folder to the include path. Bare names would keep compiling that way, but they would hide which module a dependency comes from, and any later name clash would resolve silently. I keep the file's own header first and sort the rest by path, so app comes next, then controls, speech, translator.

The same rewrite has to reach every other source and test. That includes Startup, the main entry file, the About implementation, the test suites whose helpers move under tests/support, and the screenshot tool under tools/screenshots. The build files probably need their source lists and include root updated as well, and I still need to check that. There is no behaviour to test. A clean build of the program, the tests and the screenshot tool, with no stale flat include path left behind to hide a missed include, is the check.